Workspace actions fail without telling anyone except the log. A failed reveal in the file manager and a refused URL are only logged by the X11 workspace. Callers cannot learn that a reveal or an open did not happen, so they cannot tell the user or choose how seriously to note it. Each caller should get the failure reason instead.

Today the Workspace interface returns nothing from revealInFileManager and openURL. X11Workspace logs a failed reveal as a warning from its detached thread and a failed open as info. The decision about what a failure means sits in the wrong layer. I will change openURL to return an optional reason. revealInFileManager has to stay asynchronous, because D-Bus may start a file manager on demand. So instead of blocking, it takes an optional completion that receives the reason or nothing. That completion may run on any thread, and the interface comment has to say so. Callers probably also need a look at how they use the completion.

Every implementer has to follow, including this fake desktop in the tests. It still records revealed paths and opened URLs. It calls the completion at once with nothing, if one is given, and reports success from openURL. A null completion must not be called. PermissionController::openSettings now logs a refusal as info itself. Tests should pin down that the completion fires once and that success yields no reason.